The test helpers that build bitmap files call their description struct a "spec". That reads as if it were the format's specification or a valid template. Many tests use it to describe deliberately broken headers, such as a wrong magic number, zero width or huge offsets, so the name misleads anyone reading the hostile-header cases. The helper for sample pins has the same problem with its own local "Spec" struct. I want these types renamed so that each name says what it holds: the shape of one bitmap, or one sample pin. Behaviour and test results must stay exactly as they are.

Right now the bitmap builder has a struct called BmpSpec. Its fields are bits, width, height, header_size, gap, colours_used, palette_entries, compression, image_size, offset_delta, pixel_bytes and type. make_bmp turns one of these into bytes, and row_size and pixel_count_bytes take it as well. The DIB tests build one in several places: directly (deep, indexed, wide), from sample_spec, and inside the DibHostile table, where HostileCase keeps a pointer to a function taking BmpSpec* and every lambda in hostile_cases damages one field.

The problem is only the word. "Spec" suggests a specification, something that describes what is correct. Most uses here describe a bitmap on purpose wrong: type 0x5858, header_size 12 or 39, bits 3 or 0, compression 9, image_size 3, a negative offset_delta. A reader of those cases can fairly ask whether the struct is the rule or the thing being tested. BmpShape says what it actually is: the layout of one particular bitmap, valid or not. I'll also reword the comment on row_size so it no longer says "of the spec" and instead talks about one padded pixel row of the bitmap described.

I considered adding a type alias and keeping BmpSpec alive for a while, but both names would then be in use, and all the callers are tests I control. A plain rename is cleaner. I'm leaving sample_spec under its current name. It still returns a struct, and renaming it would touch every test that asks for a sample without making any case clearer. The hostile cases depend on it, so keeping it stable keeps this change limited to the type. The same reasoning applies to the pin helper: its local struct Spec and the array specs inside sample_normal_pins become PinSample and samples. That struct is local to the function, so the rename can't leak anywhere else.

The details that matter are in the hostile table. HostileCase's damage member is a plain function pointer, and each captureless lambda converts to it only if its parameter type matches exactly. So every lambda has to move to BmpShape* together with the struct field, including the multi-line ones (BitFieldsWithoutMasks, HugeRows, HugeButRepresentable, TruncatedPalette). If I miss one, the build fails, which is fine. The using-declaration at the top of the test file changes from BmpSpec to BmpShape. using bmp_builder::make_bmp and using bmp_builder::sample_spec stay as they are.

Beyond this test file and the builder header, other tests may include the builder and name BmpSpec. They probably do if there is a writer-side or round-trip test, and that still needs a look with a project-wide search before I finish. Any code that mentions the pin helper's Spec by name would also break, but since the struct is local to sample_normal_pins, nothing outside that function should refer to it.

No new test is needed. What has to hold is that behaviour does not change. Every DibSample, DibSizes and DibHostile case must produce the same results as before. That includes the expected IMAGE_INVALID_FORMAT codes, the -1 results for the huge cases other than HugeRows and for the truncated cases, the image size of 12 for the 24-bit case, and the 40 + 1024 + 8 * 3 byte total for the 8-bit indexed case. The pin tests that use sample_normal_pins must also pass unchanged. A clean build followed by the full test run is the check that the rename is complete.